The chart's price pane can draw bars in three styles (candles, OHLC bars and tower bars) and can mark buy and sell signals read from a stock's signal file. None of this is checked by the chart tests today, so a regression in any style, or in when the buy (买) and sell (卖) marks appear, would go unnoticed. I want a test that loads a price series and a small signal file and confirms three things. The marks stay hidden when signal display is off and show once each when it is on. Each bar style draws the shapes it should.

The existing chart tests cover pane layout and overlay labels, such as checking that "UP " is drawn once and "5MA " is absent. They do not cover the bar-style switch or the signal marks. Both paths read state that is easy to break without anyone seeing it: the bytes of the signal file, the signal download mode, and the style setting on the graph. I am adding one test next to the others, using the same fixture, the Walk(120) series and RecordingCanvas.

For the signals I write the file myself instead of relying on fixture data. Each record is two int32 values, a time and a type, 8 bytes in all. I use type 1 for a buy at bar 100 and type 2 for a sell at bar 110. The times come from the same CTimeStamp base as the walk, plus whole days, so they should match real bars. The file goes to hqdata\sh\signal\600001_1.sgn under the world folder. I assert that LoadData(1) returns 1 so that a load failure shows up clearly and does not look like a missing mark. I then loop over modes 0 and 2 and count text ops for "买" and "卖": none in mode 0, one each in mode 2. Afterwards I reset the mode to 0, because it is probably global state and other tests should not inherit it.

For the bar styles I count recorded ops whose rect lies inside CandleRect of the price pane and whose clip top equals the price pane's top. That keeps volume and indicator panes out of the counts. Style 1 (candles) should give at least 100 frames or fills for the 120 bars. Style 2 (OHLC) should give no bodies and at least 200 lines, one vertical and one tick per bar. Style 3 (tower) should give bodies but fewer lines than candles, since it has no wicks.

I use lower bounds rather than exact counts, because doji bars, bars near the left edge and extra lines such as a grid inside the rect could shift the totals. The comparison of tower lines against candle lines covers the missing wicks without fixing an exact number.